Each run mode copies options into its walk by hand, in three separate places. The copies have already drifted. The disk-space scan calls photo-library skipping by a different name. Build-output and credential names are merged into the exclude list up front, so the walk never sees them as options. I want one place that decides, per mode, which options reach the walk, each under its own name, so the modes cannot drift again.

Right now `excludedNames` flattens three sources into one list: the build-output names (duplicate scans only), the credential names, then the user's names. `configureDuplicateScan` then copies a dozen fields one by one, and needs that list kept alive alongside it. The compare report fills its settings field by field, with no exclude rules at all. The disk-space scan builds its `WalkState` by hand, setting `skipMediaLibraries` from `skipPhotoLibraries` and assigning the merged names. Because the walk only ever receives a merged list, it cannot tell a credential rule from a user rule. A new option also has to be threaded through three call sites.

I'll replace all of this with one function that takes the handle and a `ScanMode` and returns the walk settings. Every mode gets the progress block, threads, hidden entries and the volume rule. Duplicate and compare walks also get sizes and links. Duplicate and disk-space walks get the Never Scan names and paths, photo libraries and credentials. Build output goes to the duplicate scan only, since a disk-space scan exists to show those sizes. The flags `ignoreBuildOutput` and `skipCredentials` travel as flags rather than as expanded names. That means the walker probably has to expand them itself, which still needs a look. The kind of walk (`folderTree`, `foldHardLinks`, `datalessOff`, game libraries) stays the caller's choice. `DuplicateScan` and `CompareSettings` need to hold the walk settings as a member. The compare chunk size probably defaults to `kCompareChunkBytes`, which I should confirm.

The test should cover each mode: which options arrive, which stay at zero, and that none of the walk-kind flags is ever set from an option.